The bare load and save benchmarks no longer match what the journal window runs. The window now claims a work key, looks for abandoned loads, stamps the saved year and saves through the journal's own save routine. The bare versions still use a hand-written, older set of statements against a fixed key. The window-versus-bare comparison is the whole point of these benchmarks, so it now measures two different workloads and can't show how much the window itself costs. Bring both bare benchmarks back in step with the window's current load and save, statement for statement.

Today BM_Load_Bare runs a fixed list of inline statements against the helper Key(). These are a probe for the first SEQ_NO, the NENDO row, and an older division query bound to :K. After those come a count and record-version read of MEISAI, the no-argument CopyYearToWorkRows, the general account's rows, two separate max(SEQ_NO) reads and a long inline carry-over query. The paused section then calls DeleteWorkRows. BM_Save_Bare copies once. Each iteration it then deletes the year from MEISAI and inserts it back from W_MEISAI in a transaction. Neither benchmark takes a key through W_KEY, checks for abandoned loads, or goes through the year lock and the probe for a save made elsewhere, and the window now does all of these. The copy helper probably now needs the year and a key as well.

I'll rebuild the load from a trace of the window's statements on the connection. Hand-writing each query again would let them drift apart a second time, so wherever the window calls a shared function, the baseline calls the same one. The claim is a db::WorkKeyClaim on W_MEISAI for 2021, using platform::FullHostName() and the current time. The divisions come from db::DivisionsOfYearSql with KAISI_NENDO and SYURYO_NENDO bound. The stamp is SavedYearStamp, the new line's number is db::NextLineNumber, and the opening balance is db::OpeningBalanceSql. The abandoned loads come from db::AbandonedLoads, with the same count of distinct changed SEQ_NO per load that the window runs. The general account's rows and the sum of its receipts and payments stay inline, since those are the window's own statements. Their parameters now come from a small lambda built on the claim's key rather than the old Key().

The claim carries the current time in its key, so each iteration needs a fresh one. I'll hold it in a std::optional so it can be reset while timing is paused. The reset replaces DeleteWorkRows; the claim taking its work rows with it is what happens when the window loads again. Because the claim is made inside the timed region, its cost counts, as it does in the window. The call to the file's copy helper is written as ::CopyYearToWorkRows. The new includes probably bring in a function of the same name, and the global qualification keeps the benchmark's own helper. It's worth checking that the journal headers don't shadow anything else this file defines.

For the save, the claim, the loaded stamp and the copy happen once before the loop and stay outside the timing. The comment about holding the attachment stays. Each iteration first runs the window's select of lines changed in the other divisions, meaning KAIKEI_KUBUN not 0 and KOUSIN_FLAG not null. It then starts a transaction, calls SaveYear with the claim, the loaded stamp and a confirmation that always answers yes, and commits. SaveYear returns the new stamp and I feed it back into loaded. Otherwise the second iteration would see its own earlier save as a save made elsewhere. The trailing DeleteWorkRows goes away, because the claim's destruction at scope end cleans up.

A few edge cases matter. On a clean database the abandoned-loads loop has nothing to iterate, so it adds no time. A leftover load from an earlier crashed run would add one count per load, which is also true of the window. The confirmation callback must never block, or the benchmark would hang. The long string literal in the insert SQL and the mirrored post call get rewrapped for the column limit, with the text unchanged.

None of this is a unit test. The check that matters is that the bare benchmarks issue the same statements, in the same order, as a trace of the window's load and save. Both should also leave W_MEISAI and W_KEY empty afterwards, so repeated runs start from the same state.